The triangle fuzzer that checks the fast pixel loops against the reference loops is too slow to be useful. It spends its time on huge triangles, on three drawing threads and on comparing whole frames. Most of its inputs use blend, cull, depth and texture modes that the game never sets, and the fast lane loops never take those modes. The portable lane loops are never compared at all. I want a lane-loop fuzzer that runs quickly and stays within the game's own drawing modes. It should cover both the portable and the machine-specific lane loops. The flat-colour and constant-w triangles that game meshes produce need to be covered as well.

The fuzzer today reads each triangle as two setting bytes followed by three 60-byte vertices. The first setting byte chooses any pair of the eight colour blend factors plus two alpha factors. The second chooses the cull mode, the depth test, the depth mask, one of eight texture slots (the last one empty), and whether the triangle goes through the clipper or straight in. The input is drawn once with the fast spans on three threads and once with the reference spans on one thread. The whole colour and depth buffers are then copied and compared. The triangles have no size limit, so a vertex with a huge coordinate makes every run paint the full screen twice.

Most of that work tests nothing useful. The lane loops only run in the game's own modes, so every other blend or depth combination simply falls back to the code it is being compared with. Multithreading is a separate concern from whether the lane loops are correct. So I am splitting the work. This target will run on one thread, use only the game's four blend settings with alpha ONE/ZERO, and leave the modes that opening the display sets alone. I still need to check that `openDisplayOnce` really does set less-or-equal depth with writes and wrapped bilinear filtering. A separate triangle_threads target will keep the old breadth: any size, any mode, several threads. Both targets need the same vertex layout. I will move the triangle reading, texture selection and clipped-or-direct drawing into a shared triangle_input.h, which has to be written alongside this change.

The blend byte's spare bits become useful again. Bit 2 copies the first vertex's colour and alpha to all three vertices, and bit 3 does the same with oow. Game meshes have flat colour and constant w, and the lane loops have dedicated paths for those cases that random floats would almost never reach. The first input byte now picks the lane loops: Portable when bit 0 is set, otherwise Fast. That puts the portable loops under test for the first time. Because of this prefix, existing corpus entries will be read one byte out of step. That is probably acceptable, but it should be noted.

To bound the time, I give each input a budget of 4096 screen pixels, measured by each triangle's bounding box after clamping to the screen. A triangle that would exceed the budget is skipped with `continue`, not `break`, so smaller triangles later in the input still get drawn. Both passes make exactly the same skip decisions, because those decisions depend only on the input. A NaN x or y makes a triangle draw nothing, so it gets zero reach and uses none of the budget. Clamping keeps infinities and huge values finite. I pad the row span by one row above and one below, because the clipper may round positions outwards.

That row span also limits the comparison. The clear fills every row the same way in both passes, so I only copy and compare the rows that can be reached, using memcpy and memcmp into static buffers sized to the screen. If no triangle reaches any row (the top stays at the screen height and the bottom at zero), I return early. I use `kScreenWidth` and `kScreenHeight` where the old code used `frameWidth()` and `frameHeight()`, so I need to confirm they agree. The old `grDepthMask(FXTRUE)` before the clear existed only because inputs could switch depth writes off. Now nothing changes the mask, so it can go.

What the target must pin down is that, for any triangles drawn in the game's modes, the chosen lane loops produce exactly the same colour and depth values as the reference in every reachable row. It aborts on the first difference it finds.